The game's definition types (Cost, UnitFilter and the saved enumerations such as Res, UnitClass, Domain, UnitStat, TechCategory and AbilityId) now go through the generic record codec. Nothing yet pins down what their saved MessagePack and JSON forms look like, or how reading treats odd input. That input includes unknown or duplicate keys, nil amounts, keys given as indexes or byte strings, out-of-range variant indexes and wrong-length arrays. We need tests that fix the exact bytes and error texts. Then saved data and existing readers stay compatible as the codec changes.

The enumeration names now live in one `enum_of` declaration per type, built with `rec::names`. The old `EnumInfo` table is gone, and the record codec derives every written and read form from these names. That is a good consolidation, but this test file only checks the JSON helpers and the definition records. It checks nothing about the bytes the codec produces for these types or how strictly it reads them. If someone reorders a name list or changes how Cost is encoded, saved files would silently stop reading, and nothing here would flag it.

I want tests that state the contract concretely. For Cost, the empty cost writes as an empty map, "80". A mixed cost writes its entries in slot order, food before wealth, each as a float 64, even when constructed in the other order. NaN survives a MessagePack round trip. On reading, unknown keys are dropped and nil amounts are dropped. The last duplicate wins, including a trailing nil that leaves the slot absent. Integer amounts and byte-string keys are accepted. An array, an integer key, or a text amount fail with the serde-style messages, such as "invalid type: sequence, expected a map". JSON follows the same rules. Also, the wire text and the plain JSON text read back equal, with a NaN slot coming back absent.

To show how a required cost behaves inside a record, I define a small local record, Priced, with a required cost and an optional grant. Its msgpack shows an absent optional as nil. A JSON object without `cost` must fail with "missing field `cost` at line 1 column 12", which pins the position reporting too. I define it locally rather than reuse a real definition record so the test does not depend on unrelated fields.

UnitFilter is a four-field record. I check the named map form, the positional array form (`named=false`), and that both round-trip. I also check that `rec::to_value` agrees with the existing `types::to_json`. The reading edge cases need care. An unknown fifth key must be skipped whole even when its value is an array. Field keys may come as indexes or byte strings, and classes may come by index. A duplicate `cls` is an error, unlike Cost. A three-element array and a five-element array fail with different messages, because the short and long cases are reported differently. Other failures include nil in place of the filter, a nil key, class index 16, a wrong-case name like "Ship", and a signed integer for the domain.

For the enumerations, I check the first index past the end of each saved enum: 6, 16, 3, 8, 9 and 5. That catches a name list that grows or shrinks by accident. The last valid index, 15, must read as `support`. An enum written by name must look like "a36f696c" for oil. A one-entry map with a nil value must read as that variant, as unit variants do. Booleans, floats and case-mismatched names are rejected with their exact messages. In JSON, either the bare name or a one-entry object with null is accepted, while a number or a wrong-case name fails. For JSON I only assert failure, not exact text, in a few places. There the message format is less settled than the msgpack path.

Mechanically, the tests need the msgpack writer and record headers, plus `<cstdint>` and `<functional>`. A `build` helper takes a lambda over `mp::Writer`, and a `hex` helper makes byte expectations readable. The `read_error` and `json_error` helpers return the DecodeError text, or an empty string on success. I put all of this in its own nested namespace so the helper names cannot collide with the rest of the file.